A macOS bundle identifier is built from the branded VersionUniqueID with only spaces replaced by ".". Any other character Apple does not accept, such as "_", punctuation or accented letters, is left in place and yields an invalid CFBundleIdentifier. Only A-Z, a-z, 0-9, "-" and "." should reach the identifier.

Right now BundleIdentifier takes the first non-empty VersionUniqueID from the OEM documents in the resources and calls ReplaceAll(" ", ".") on it. Nothing else is filtered, so underscores, slashes and UTF-8 bytes go straight into the bundle. I want to keep "space becomes ." as it is, since existing identifiers depend on it. Every other disallowed character should become "-". Dropping those characters could make different IDs identical, and substituting "-" avoids that.

I'll walk the bytes of the value and keep the allowed ASCII ones. A lead byte outside that set emits one "-", and continuation bytes (top bits 10) emit nothing, so a multibyte character turns into a single "-". An empty value stays empty, as before. The header comment has to describe these rules. I'll also move the declaration next to BundleProductName, because "Likewise" refers back to that function. Tests should check that "Acme Tool_é/x" gives "Acme.Tool---x", and that an ID that is already valid passes through unchanged.